When two copies of the program start at almost the same moment, for example when a user opens several files together, the second copy finds the lock held, but the first is not listening yet. The hand-over fails and the second file is lost with an error. Late starters should wait briefly for the running copy, or take over if it exits.

Today main() calls SingleInstance::acquire once. On HeldByRunningCopy it calls HandOver::send a single time and gives up if no one answers. The copy holding the lock only starts listening after Startup::start has built the menu, so there is a window in which the lock is held but nothing is listening. A copy started inside that window fails with a file, and without a file it exits 0 as if it had been handed over. I want a loop that retries both the lock and the send until a deadline of 5000 ms by default. The lock has to be retried too, because the first copy may end without ever listening, and then this copy should become First and open the file itself. Each send waits for the time still left, but never less than 500 ms, because a connected copy that is still starting answers late. Between rounds the loop sleeps 100 ms. When the time runs out, an empty file counts as Handed and a real file counts as NotHanded.

On the other side, main() should listen before loading and keep early paths until the menu exists. FMenu needs a handOver queue so that arrivals during a dialog wait their turn instead of nesting. Tests should cover three cases, each with the second copy on a thread of its own: a first copy that listens late, one that releases the lock, and one that never listens.